The picture filters can only pick between the portable path and AVX2, so processors with AVX-512 (VBMI) leave speed unused. I want an AVX-512 path that gives exactly the same bytes as the portable path. It should be chosen automatically when the CPU supports it, and it should be selectable and nameable like the other paths, for tests and benchmarks.

Today, KernelsFor maps kAvx2 to Avx2Kernels() when CpuHasAvx2() holds and maps kPortable to kPortableKernels. BestFilterSimd has a hard-coded choice: AVX2 if available, otherwise portable. FilterSimdName knows only "portable" and "avx2". Adding kAvx512 to the enum means every switch needs a new case. KernelsFor should return Avx512Kernels() only when CpuHasAvx512Vbmi() is true and nullptr otherwise, the same pattern AVX2 uses, so FilterSimdAvailable probably stays correct without changes. FilterSimdName should return "avx512". BestFilterSimd becomes a preference-ordered loop over AVX-512 and then AVX2, falling back to portable. That is easier to extend than nested ternaries. The AVX-512 kernels need the blue, green and red luma weight tables. The header plans to expose them as kLumaWeights, so I define that next to kPortableKernels from the existing kBlue, kGreen and kRed tables instead of copying the weights.

The equivalence test should loop over every available vector path, not just AVX2. For each path it should compare the output bytes, and the luma buffer when sharpness is above zero, against the portable path across random sizes and saturated pictures. The test should skip only when no vector path exists. The benchmark should register the new path as well.